When a result file (.rzs) is chosen and then replaced or deleted before its phenomena are added, the chart is filled from the file as it is now. The series then disagree with the lists and read-outs, or adding fails with an error. A result file should be drawn exactly as it was when opened, just as an oscillogram already is. Separately, "add all" should make each item the list's selected item as it goes through them.

Today OpenFile hands only osc_ to ReadChosenFile. ReadResults builds a local RzsReader, reads the header and data, and then discards it. FillSlot then calls rzs_.Assign(chosen_.Path) for every non-oscillogram slot, so each series is read again from disk. If the file has changed, the values no longer match what the dialog listed. If it is gone, the add fails, which the current AddingIsAllOrNothing test relies on. The fix is to give ReadChosenFile the member rzs_ as well, so ReadResults assigns and reads into it. FillSlot then stops reassigning and serves both kinds from the copies taken at open. I could instead reread the file and check it against the lists, but that only turns the mismatch into an error.

The test should write a 100-row file and open it, then overwrite it with a much longer one and add an item. Then it deletes the file and adds another item. It should expect no message, two rows of 100 points each, and last values matching the original data. For AddAll, I am adding a SelectItem callback and calling it before each item is ticked, when it is set.